When the update check fails, every problem ends in the same "Chyba při stahování." message: a bad signature, a missing file, a file that does not match the release, or a disk write error. Users and support cannot tell what went wrong. With the placeholder server address still in settings.ini, the check goes to the network anyway instead of saying the server is not configured. The download question also does not say which version is offered or which is installed. Worse, a failed update can leave the program folder with no working updater at all. Each failure should explain itself, and the existing updater should survive.

Today `UpdateCheck::start` fetches `UpdateServer::VersionPath` from whatever `SettingKeys::UpdateAddress` holds, including the placeholder address that ships in the settings. That means a request to a host that is not a real server, then a generic failure. After the user confirms, `versionReceived` removes the updater from the program folder before it even fetches the manifest. From then on, every failure path calls `finish(tr("Chyba při stahování."))`. That covers a failed manifest download, a failed signature download, a signature that does not verify, a manifest that does not list both files, an updater that does not match the manifest, and `installUpdater` failing to write. The confirmation text says only "Stáhnout novou verzi a restartovat aplikaci?".

I want to check for the placeholder first, using `isPlaceholderAddress`, which the help menu also needs. If the address is the placeholder, I tell the user to fill in `updateServer` under `[Main]` in settings.ini. I still want the check to end from the event loop like every other outcome, not synchronously inside `start`, so callers and tests that wait for the finish see the same ordering. A zero-delay `QTimer::singleShot` bound to `this` does that, and `m_running` stays set until `finish` runs.

The combined `verifiedReleaseManifest` hides why it returned nothing. I will call signature verification and manifest parsing separately as `verifyReleaseSignature` and `parseReleaseManifest`. That lets a bad signature, an unusable manifest and a failed signature download each get their own message. The download failures append the network's own `error()` text. The shared helpers probably need a look to make sure both pieces are exposed. The updater's `UpdateSequence::manifestReceived` does the same check, so it should get the same split and matching messages. In `updaterReceived` I separate a failed download, a size or SHA-256 mismatch, and a write failure, naming `updaterFileName()` in each. For the question, I read the offered version from the trimmed `verze.txt` body and show it next to `m_ownVersion`.

The updater in place must not disappear, so I drop the early `QFile::remove`. In `installUpdater`, the current order commits the `QSaveFile` and only then sets the run bits, deleting the file if that fails. Either way, a failure leaves no updater. Instead I set the execute bits on the save file before `commitWhole`. The rename then only ever puts a runnable file in place, and on any failure `cancelWriting` leaves the old updater untouched. `installUpdater` gains an error out-parameter filled from `errorString()`, so the user sees why the write failed. The only caller is in this file and always passes a valid pointer.

For edge cases, the placeholder check has to accept the address with and without a trailing slash. The version text is trimmed before it goes into the question. A missing signature file now counts as a download error, not a bad signature. A manifest that verifies but lacks one of the two file names is reported as invalid and names both expected files. The older-release guard after parsing stays as it is.

Tests should check that both placeholder spellings make no request and produce the settings message. They should check that the confirmation question carries the offered version and 1.7.9.0. The bad-updater table should expect specific messages per case, matching only the prefix where the network's error text follows. The test name should drop "Deleted", because the updater is now refused, not removed. It is also worth checking that a pre-existing updater file is still there after each refused case.